The round-trip test that runs each case folder cannot cover forms, reports, macros, modules, table data macros or hidden tables. The comparer's switches for those are off by default, and a case has no way to turn them on. The cases also run under whatever comparer settings the developer happens to have, so a personal setting could change their results.

A case should be able to list the switches it needs, with those switches applying only to that case. Every case should run with settings of its own. Cases that need Access should be skipped where Access or the engine's data statements are not available.

Today the parameterised RoundTrip test copies a case folder's two databases into a temporary folder, runs kelvor to build a synchronisation script, and checks that the script makes the first database like the second. It never touches XDG_CONFIG_HOME, so kelvor reads the developer's real comparer settings. Only the separate hidden-tables test isolates its settings. It does this with an inline block: it saves XDG_CONFIG_HOME, points it at a config folder inside the work folder, and puts it back through the deleter of a shared_ptr<void>. Then it sets the hidden-tables switch through settings::comparer::OptionsManager.

The cleanest way to let any case ask for switches is to move that save-and-restore block into a helper. I'll call it ownSettings, and it returns the same kind of guard. Both tests then use it instead of each carrying its own copy. RoundTrip takes the guard for every case, not only for cases that name switches, so no case depends on the developer's configuration. The guard is declared after the TempFolder, so it is destroyed first and the environment is restored before the folder goes away. Because it is taken before any skip, a skipped case still leaves the environment as it found it.

A case names its switches in a small text file in its folder, one word per switch: hidden, forms, reports, macros, modules, datamacros. Reading words with operator>> means spaces or newlines both work as separators. Each word maps to its OptionsManager setter, and the setter's result is checked with EXPECT_TRUE, streaming the word. A misspelt word then fails the test and names itself instead of being ignored silently. A setter that fails to store its value fails the same way. I considered encoding the switches in the folder name, but a file keeps the names readable and lets a case combine several switches.

Cases that use these switches need the Access application, and kelvor lists the Access objects with a SELECT on MSysObjects, so they also need the engine's data statements. For that I'll call the existing dataStatementsAvailable check, which I still need to look at. For Access I'll write a probe. It creates a throwaway .mdb with SQLExecutor::MdbCreator in its own temporary folder, starts an automation::AccessApplication from engine::components(), and closes it. The probe returns false if the database cannot be created or if start throws database::Exception. When either check fails, the case is skipped with GTEST_SKIP and a message. Access is only probed for cases that have the switch file, so plain cases pay nothing for it.

The probe starts Access once for each such case, which costs time. I'll accept that for now over caching a global result, because a cached answer could outlive a change in the environment while the tests run. The test needs the headers for AccessApplication, the database exceptions and the engine components.

The existing tests should pin down that plain cases behave as before under isolated settings. The hidden-tables test should still see no hidden table without the switch and should see CREATE TABLE [Secret] with it. Once cases with switch files exist, they should show that forms, modules and data macros round-trip where Access is present, and that they skip cleanly where it is not.